Start-up today is one straight run: it installs the shipped data, reads galecrest.cfg while ignoring any read failure, builds and shows the main window, loads warnings and starts the timers. Nothing stops a second copy from running over the first. A corrupt configuration or an unwritable settings store goes unreported. There is no first-run wizard, no splash, no printer choice, and there are no yes/no questions. Start-up should follow the program's intended order: one copy only, a checked and recorded version, the wizard, then the splash, then an ordered start-up a few seconds later. That order should be testable without opening windows.

Right now RunGalecrest does everything inline. It installs a message handler for plain notices and calls platform::installShippedData. It reads the config through config_file::ReadAtStartup, drops the return value, and copies locations and recipients into the globals. It loads a ProgramSettingsForm on the stack and creates four folders. Then it builds a MainWindow, initialises and shows it, applies the start mode from the program settings and gStartInTray, loads warnings and starts the scheduler. None of that sequence can be checked without a display. It also skips several steps. There is no single-instance guard. A corrupt galecrest.cfg is silently accepted. The version is never recorded, so a failed settings write goes unnoticed. There is no wizard and no splash. Menu entries such as view log, what's new, help, update check, EMWIN and Rapidcast have no handlers registered.

I want the order itself to live in a StartupSequence that talks only to an abstract StartupHost. Main covers the lock, the shipped data, splash initialisation, the config check, the version write and the wizard. OrderedStartup covers everything after the splash. That way a recording host in a unit test can assert the exact call list. The alternative is to keep growing RunGalecrest and reorder its lines. That would keep the sequence untestable and tie it to widgets. In this file the concrete host becomes ProgramHost, in the anonymous namespace. It owns the FileLock, the splash, the program-settings form and the MainWindow, each held in a unique_ptr. The window is created lazily by Window() so that a second copy never constructs it. RegisterCommands runs once at that point.

The host methods are mostly thin forwards. AnotherCopyRunning makes the program folder and takes a non-blocking lock on galecrest.lock. LoadConfiguration returns false when ReadAtStartup fails, and the sequence turns that into the corrupt-configuration message. SelectPrinter falls back to the default printer when the saved name is not among the available ones. OpenMap disables the Map button and the mnuMap action before opening the map. The wizard needs a way to ask yes/no questions. So I am splitting the dialog setup into InstallDialogs, which registers a question handler next to the message handler and moves the message handler's icon mapping into QtIcon. LoadProgramSettings also sets gServerIndex to 99, and the form is kept alive until UnloadSplash.

RunGalecrest then switches on the outcome. EndSilently returns 0 at once. End clears gSettings and returns 0. Continue hooks up the session-end watcher on host.Window() and schedules OrderedStartup with a 3000 ms single-shot timer on the app. The startup object lives on the stack until app.exec returns, so the lambda's reference stays valid. There are some edge cases to keep in mind. The "UnloadOtherWindows" command closes the top-level windows, most recent first. It skips the main window and anything already hidden. ShowOwner does nothing when there is no splash.

The folder creation moves too. SplashInitialisation makes Incoming, clears stale TXT files from national, tropical and hourly, and clears stale image files from national. temp, archive and bookmarks are no longer created here. I still need to check where those are made now, probably alongside the archive folder code. The include list grows accordingly with menu_commands, open_message, setup_wizard, splash and startup.

The tests should pin down a few things. A second copy returns EndSilently after only the lock call and leaves the Version setting untouched. An unreadable config shows the critical message and ends. A failed Version write shows the registry error and ends. The full call order through Main and OrderedStartup should be checked for different program settings and for which panels have a location. VersionNumber should be checked against the major/minor/revision arithmetic.